When another workstation sharing the archive folder holds the lock on a record file, the program freezes with no word to the user for as long as that lock is held, possibly forever if that machine hangs. It should wait only a few seconds. While it waits, the windows should keep painting under a wait cursor. If the lock is still busy after that, it should show the usual archive-busy error message instead of hanging or reporting an unexpected fault.

Today RecordFile::lock calls a blocking flock and retries only on EINTR, so a lock held elsewhere stops the whole UI thread. The records layer now retries a non-blocking lock until a timeout. It throws LockBusy when the lock stays busy, and it calls a hook with Started, Waiting and Ended so the window layer can react. Records knows nothing of windows, so the Application constructor is the place that installs that hook. Started sets the wait cursor, Waiting runs processEvents excluding user input, and Ended restores the cursor. Excluding user input matters: a click must not start another archive action while we are inside one. It only waits its turn. The destructor clears the hook so nothing calls back into a dead QApplication.

LockBusy is never a program fault, so Application::notify catches it before std::exception and shows error(kArchiveBusy) rather than world().unexpectedError. That needs the MessageBox include. A test should hold the lock from outside with a shortened timeout. It should then check that the busy message appears and the file is left as it was.